The emitter size limits (1000000 particles, 10000000 path keys) are fixed constants in the scene loader. So a test harness can only reach the refusal paths with huge emitters, and it cannot check that an emitter exactly at a limit is accepted. Harnesses need a way to set tighter bounds for a test and put the old ones back afterwards.

Right now CheckEmitter compares an emitter against two file-scope constants, kMaxEmittedParticles and kMaxEmittedPathKeys. Asks and the path-key failure message print those constants. A test can only reach these failures with emitters big enough to exceed a million particles or ten million keys. Small cases stay out of reach, such as an emitter of 6 particles at 2 keys each, and so does checking that an emitter exactly at the limit passes. I want to replace the constants with a mutable bounds value, defaulting to the current numbers, plus a setter that returns the previous bounds so a test can restore them. A global is simpler than threading bounds through Build. Loads are probably single-threaded here, but I should check.

With pathKeys now set by the caller, I am rewriting the key check as count > pathKeys / perParticle, guarded by perParticle > 0. That way the multiplication in the comparison cannot overflow. The messages must show the current bounds. The test should pin down both messages, with "at most 5" and "at most 11", and also confirm that {6, 12} loads cleanly.